Compiled expressions run every step, every time. Frame-matching conditions are mostly chains of tests joined by &, and most of them fail at their first test, yet the rest of the chain is still worked out. When the left side of an & is 0, evaluating its right side should be skipped. Results must match the tree-based reduction evaluator exactly, and any COPY output must be unchanged.

The compiler turns a parse into a flat instruction list, and runInstructions walks it with a range-for, so every step runs. For a binary operator it either folds a right-hand Push into OperateWith or emits a plain Operate after both operands. For an &, a left value of 0 makes the result 0 whatever the right side is. So at the Operate for BitAnd, I can insert a conditional jump at operands.back().start, the start of the right operand. At run time it tests the top of the stack and, if that is 0, moves past the right operand and the & itself, leaving the 0 as the result. Its offset is counted relative to its own position, so it stays valid when an outer & later inserts its own jump earlier in the list. Anything else in this file that keeps instruction indices across the insert still needs a check.

I skip only when the right operand plus the & come to at least 3 steps. Below that, the jump costs about what it saves. A single-Push right side already becomes OperateWith. I never jump over a Copy, since its bytes are what a frame row sends. The runner has to loop by index, so it can advance past the skipped steps. Its comment, which justified looking names up in advance by "every instruction runs", needs rewording. Tests should check the values and the number of jumps in nested and chained &s. They should include a one-step right side and a nonzero left side such as R[9], which reads -1 beyond the frame, and confirm that the flat form still agrees with the reductions.